When a server connect fails but leaves the connections open, for example when the server refuses ST_Data as the default database, the client still stores the entered settings and opens a board. Settings that never connected should not be saved, and no board should open then.

At the end of Server_ConnectClick, the registry write of TCP_IP0 and the client settings, and the board opening after it, depend only on site->ServerConnected. That flag describes the open connections, not whether this attempt worked. In the ServerWithRawDataOnly case the check passes on "ST_DataRaw", the connections open, and then the server refuses ST_Data. ServerConnected is still true, so the failed settings get stored and a board opens. A later connect with other settings fails again, and the connections keep their old string. Even so, the new user and address are written and a second board opens on the old connections.

The fix is to require site->DBReady as well, which probably becomes true only once the database step has succeeded. I prefer that to disconnecting on failure, because the open connections stay as they are. A "취소" with working connections still rewrites the unchanged settings, but after a failure it writes nothing. The tests need to pin down that a failed connect, a retry with other settings and a cancel afterwards all leave the stored values at their defaults and open no board.